When a user saves an attached picture with "Save As" and the file cannot be written, for example because the disk is full or the target folder is not usable, nothing is reported. The user believes the picture was saved when it was not. The failure should be reported with the usual error message.

Today CImageFieldBar::OnSaveAs already warns when it refuses to save and returns early in that case. After that it calls data.saveToFile with the chosen path and ignores the result, so a failed write just ends silently. saveToFile returns nonzero on failure, so the fix is to check that value and show a CMessageBox with GetLangText(u"STR_ERROR_SAVEAS"), using the same title and exclamation icon as the existing warning. I report after the attempt instead of checking free space or writability up front. A pre-check would miss other failures and could still race with the actual write. The string key probably needs a look to make sure it exists in the language tables.

For the test, I can't really fill a disk, so I need another reliable failure. Taking a regular file and asking to write below it as if it were a folder fails the same way. The ItemViewTest case pins four things. After the good save there is exactly one logged message. The blocked save adds a second one whose text is the STR_ERROR_SAVEAS string. The blocked path does not exist afterwards. Finally the message log is reset so the later checks in the same test start clean. The test needs LangText.h and QFileInfo.